The session sources are scattered across unrelated folders. The session class sits among data models, the URL registry under Utils, and the device type under DataModels. Group the session, configuration and context headers into folders by role, so related code is easier to find and maintain, and keep every includer building.

This watchlist source includes QXSession.hpp and QXSession+Internal.hpp from the DataModels folder. It gets QXUrlRegistry.hpp from Utils and NQVDevice.hpp from DataModels, so the session's own headers sit beside unrelated item and asset models. I'm moving the session-related headers into a Session folder: QXSession, its internal header, NQVDevice, PlaybackMarker, QXSessionUtils and the user data-access category. Configuration-type headers such as QXUrlRegistry and AppConfiguration go into a Configuration folder. For this file that means only its include paths change. ItemDataModel, VideoAssetDataModel and the response headers are genuine data models and stay where they are. No code in this file needs to change.

The move touches every file that includes these headers. That covers the other QXSession translation units and the ApplicationContext sources, which are moving under Context. I also need to check for includers I haven't updated yet and for the build's source lists. A clean build of all targets is the test: any path I missed fails as a missing include.